The asset generator writes `Principal/Icone.ico` through Qt's ICO writer. That writer leaves the padding at the end of each mask row uninitialised, so the icon's bytes change from one run to the next even when nothing in the source has changed. Regenerating the assets therefore always shows a spurious difference in the icon, and the output cannot be compared or cached reliably. I want the program icon, like the cursors, written byte-identically on every run, with unused bytes zeroed. Writing any generated file should also fail loudly if the bytes do not all land on disk.

Today the cursor files are already written by hand in `cursorFile`. It emits a six-byte header with type 2 and one directory entry holding the hotspot. A 40-byte bitmap header follows, with the height doubled to cover both planes. Then come the bottom-up BGRA colour rows and the 1-bit AND mask, built from a zero-filled `QByteArray` per row, so its padding is always zero. The icon is the odd one out: `writePictures` hands `programIcon()` to `QImageWriter` with format "ICO", and that path leaves the mask padding undefined. The fix is to give the icon the same treatment as the cursors.

An `.ico` file has the same layout as a `.cur` file except for the directory. The type word is 1 instead of 2, and the two words that hold the hotspot in a cursor hold the colour plane count (1) and bits per pixel (32) in an icon. So I will turn the body of `cursorFile` into one internal `container` function that takes a cursor/icon flag and the hotspot. `cursorFile` and a new `iconFile` become thin wrappers around it, both declared in the header next to each other. I am not patching around Qt's writer, for example by post-processing its output, because I would have to parse a format whose contents I already know how to produce.

The existing code hardcodes `side` for width, height and mask stride, which only suits 32x32 cursors. The program icon may well be a different size, so the shared function reads `w` and `h` from the converted image. It derives the mask stride as `((w + 31) / 32) * 4` and sizes everything else, including the doubled height in the bitmap header, from those. The directory stores width and height as single bytes, so 256 wraps to 0 as the format expects. Anything larger would be truncated, but that is outside what these assets need. Fully transparent pixels still have their colour zeroed and their mask bit set, so fully transparent pixels come out as zero bytes with the mask bit set in both file types.

Writing to disk also gets shared. `writeCursors` currently creates each folder with `mkpath`, opens the file and treats only a negative `write` result as failure, which misses a short write. I will add `writeBytes`, which creates the parent directory from `QFileInfo(path).absolutePath()` and truncates the file. It fails through `fail` unless the whole byte array is written and flushed. Both the cursor loop and `writePictures` use it, so `Pictures.cpp` drops `QImageWriter`, includes `Cursor.h` and writes the icon with one call.

Some things still need a look. Anything that consumed the old Qt-written icon may have relied on extra image sizes, since Qt's writer might emit more than one entry for some inputs. The new file always holds exactly one image, so the program's window icon should be checked to still load. The cursor output should not change at all for 32x32 images, because the fields and their order are the same.

A test should pin down determinism directly: generating the icon twice gives identical bytes, and for a width that is not a multiple of 32 the mask padding bits are zero. It should also check the icon directory: type 1, one image, width and height from the image, planes 1, bpp 32, image size `40 + colour + mask`, and offset 22. A matching check on a cursor should confirm type 2 and the hotspot in those same two words.